Station and object comments are stored exactly as they arrive, so the text shown to users still holds the raw APRS extensions: a leading course/speed, PHG or range field, an "/A=" altitude, a "!DAO!" precision field and a "|...|" base-91 telemetry block. The DAO's extra precision is also thrown away, so positions are coarser than the sender meant. Comments should come out as the public APRS parsers give them, with these extensions taken out and trimmed, and a DAO field should refine the position before it is stored. This applies to plain positions, objects and Mic-E.

Right now this file only has single-purpose helpers such as applyCourseSpeed, which read one extension from the start of a comment and set fields on a StationRecord. Nothing takes an extension out of the text. The decoders call assignText(r.comment, rest) or assignText(r->comment, o->comment) on the raw remainder, so the stored comment still carries "CSE/SPD", "PHG", "/A=001234", "!W5!" and telemetry bars. A DAO field is never read at all, so its latitude and longitude offsets are lost.

I want one function that splits a comment into its parts: the parsed extensions plus the leftover text. Every decoder can then use the same rules. splitComment takes a CommentKind. For a Position comment the leading 7-character data extension comes first: course/speed, then PHG, then "RNGnnnn". For Mic-E the kind is Plain, because there is no such extension at the front. After that the altitude, DAO and telemetry are found anywhere in the text and removed, and the rest is trimmed. I could have taught each decoder to strip its own pieces, but the plain, compressed, object and Mic-E paths would soon disagree. commentText is a thin wrapper for callers that only need the text. Most comments carry none of the embedded extensions, so when there is no "/A=", '!' or '|' I skip making the working copy and just trim the view.

DAO has three forms. An upper-case datum with two digits gives thousandths of a minute. A lower-case datum with two base-91 characters gives (c − 33)/91 of a hundredth of a minute, and the datum is stored upper-cased. A datum followed by two spaces carries only the datum, with no offset. findDao scans backwards for the last "!xyz!" whose characters have the right shape, since that is the field the public parsers read. If that field fails to decode, I return nothing rather than keep searching. applyDao adds each offset away from zero, so southern and western positions move the right way. Offsets only make sense for uncompressed positions; the object decoder has to skip them when the object is compressed.

Telemetry is a bar, an even count of 4 to 14 characters in the 0x21–0x7B range, and a closing bar. The first pair is the sequence, up to five pairs follow as values, and a sixth pair, when present, is the bits. The function records where the block starts and how long it is, so it can be cut out. Altitude removal takes out "/A=", an optional minus sign and the digits that follow. I remove the altitude, then the DAO, then the telemetry, each one searched in the string as it stands after the previous cut, so the stored offsets stay valid.

The other callers need work too. decodePlainReport applies the DAO before beginStationUpdate and stores the comment through a helper. For a weather station that helper keeps only the weather remainder, and nothing when a station type is present. decodeObject switches to the split parts for course/speed, PHG and altitude. Mic-E first removes its "xxx}" altitude, then splits as Plain and applies any DAO to its coordinates.

Tests should pin down each extension being stripped, alone and combined. They should check DAO offsets in both hemispheres for digit and base-91 forms, that the blank-offset form keeps the datum only, and that the last DAO field decides. For telemetry they need the 14-character form setting bits, odd or too-short lengths rejected, and a plain comment coming back trimmed and otherwise unchanged.